When a second Nesvara invocation cannot reach the running program, the client-side error messages stay in Russian even when a translation exists. There are three: no D-Bus session bus, Nesvara not running, and the running Nesvara not answering a command. Every user-facing message the command-line client prints should go through Qt's translation system, so localized builds show them in the user's language. These messages are the first thing a user sees when a remote command fails, so they matter most.

SendToRunningProgram builds its failures from hard-coded QStringLiteral texts. One covers a disconnected bus. One covers the ServiceUnknown and NameHasNoOwner replies. The third is a catch-all for any other error name, with the error name filled in through %1. The Refused case already passes reply.errorMessage() along as is. That text comes from the service side, which is being made translatable separately, so it needs no work here. The other three strings never reach lupdate or a translator, so a translation file cannot cover them.

This is a free function in an anonymous-namespace style module, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "InstanceClient", which also keeps these messages apart from the service's own "InstanceService" strings. That needs the QCoreApplication include. The catch-all message must keep its %1 and call .arg(error) on the translated string, never before translating. Otherwise the source text lupdate extracts would no longer match the lookup key. The adjacent string literals that make up that message concatenate into one key, which is fine. Translation runs at call time, so a QCoreApplication with a translator installed must already exist when the client calls this. That is probably the case, but the startup order deserves a look.

Other modules, the reader, background mode and the instance service, get the same treatment so extraction covers them all. A test should check that, with no translator installed, the texts come back byte-identical to the current Russian, including the substituted error name. It should also check that a translator for the "InstanceClient" context replaces them.